When a report is exported to PDF, the save dialog suggests a name taken from the document file. That file has a made-up name in the program's temporary folder, so users are offered a meaningless name. The suggestion should be a sensible report name in the user's home folder, and tests need to verify it.

The test fake for the viewer's dialogs, FakeViewerDialogs, ignores the suggested path that AskPdfFileName receives. Today ReportWindow::AskAndExportPdf builds that suggestion from the complete base name of documentPath_ plus ".pdf". The document's name is invented, so the suggestion is too. I am switching the suggestion to a fixed, translated name from the window's texts, placed in the home folder. Since the suggestion no longer depends on the path, documentPath_ can go. The texts also come from the interface language the window is now given, not from the report's language.

To check this, the fake has to remember what each dialog suggested. I add pdfSuggestedPaths to the fake and record the argument before the existing answer handling. That handling still flags an unexpected dialog when pdfFileAnswers is empty, so recording first means even an unexpected dialog's suggestion is kept. The export test should assert that two suggestions were recorded and that the first equals the home folder joined with "McCabe-Thiele report.pdf".